The flights table in the logbook window is too wide. Each value column's header carries its unit on the same line, for example "Speed max (km/h)", so those columns are far wider than the numbers in them, and Site, Glider and Notes are squeezed or pushed out of view. The units should stay visible without widening the columns. The per-year table's rows should be the same height as the flights rows. Also, when a flight recorded before the pilot's name was known gets named, the open window keeps showing the old pilot until it is reloaded. It should update the Pilot cell at once.

At present the window sizes every column of tblFlights to fit its header text, measured with fm.horizontalAdvance over the whole string plus two pads, or to fit a sample of the widest value, whichever is larger. The headers put the unit in parentheses on the same line, so the header nearly always wins, and the value columns are much wider than their numbers. I plan to move each unit to a second line in the model's header strings. Once that is done, the width computation has to split the header on '\n' and take the widest line. Measuring the whole string would count the two lines as one run of text and give back the old width. I'm using a pad and a half for the header rather than two pads so the columns stay tight. I'm also widening the default window a little, from 1060 to 1180, so the text columns have room, and giving tblYears the same default row height as the flights table so the two look alike.

The multi-line header would read badly to a screen reader. The model should therefore return the one-line "name (unit)" form for Qt::AccessibleTextRole, and just the name when the second line is blank.

For the stale pilot, PilotLogbook::record already sees the store report the Named outcome but only acts on Added. I'll have it emit a signal with the flight's id and new pilot name, and connect that signal straight to a model slot. That slot updates the cached entry and emits dataChanged for the Pilot cell, but only if the row is currently shown under the filter. This is cheaper than a full reload and keeps the selection. Tests should check the header widths for the multi-line text, the accessible text with and without a unit, and that a Named record changes the Pilot cell for both a shown row and a filtered-out row.